Loading a mark file is slow. These files hold hundreds of thousands of plain numbers and mostly empty remarks, and every item pays for a call and a general scan. Reading should be faster while giving exactly the same values and positions as today. A mark set without remarks should also stop taking the remark table's megabytes of memory.

Today `readSingle` and `skipEmptyItem` are out-of-line members in the .cpp. `readSingle` runs `ScanNumber` and, for a delimited item of at most 15 digits, divides the mantissa by a power of ten. Otherwise it falls back to `readNumber` with the overflow check. `skipEmptyItem` tests for `""` or nothing followed by a comma or line end, then calls `skipDelimiter`. Each of the many items costs a function call and a general scan. I plan to make both inline in the header. `skipEmptyItem` gets a small static `pastDelimiter` (comma, LF, CR, CR LF, or end of file) in place of the separate check plus `skipDelimiter`. The fast number path becomes a single-pass inline `readPlainSingle`, and the rest of the old `readSingle` is renamed `readSingleItem` and kept as the general fallback.

The inline path must yield the same single as `Val`, through the double, for every decimal count. That covers negative zero, "- 5", "-", ".", "1.5.3", "2E3" and tab padding. A fast multiplication path should be limited to mantissas where it is provably exact. Tests should cover mantissas around 2^24 and 2^27 for 0–9 decimals, compare the bits, and check that the reader ends at the same position. In the remarks loader, empty remarks in any form become the null QString, and cells already null are not written.